Several sources in the record I/O code do not match what the project's formatter produces. Switch statements that map a format code or prefix kind to a single statement spread every case over two lines, trailing comments on the format constants sit one space from the code, and some test initializers and expressions break or run long in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output as they are, with no change in behavior, so later diffs carry only real changes.

In the writer factory file, `PrefixWriter` writes the length prefix in a switch over `kind_`. `kVar2b`, `kVar2bData` and `kVarIntel` each need one call and a `break`, and each case label sits on its own line above them. `MaxLength` returns 0xFFFF - 2, 0xFFFF, 0xFFFF - 4 or 9999 - 4 in the same spread-out way. `MakeFormatWriter` and `MakeFormatReader` map each format code to one `return` per case, also over two lines. This is not the layout the formatter settings seem to want. Judging by the neighbouring sources, the settings probably allow a short case on one line and use a fairly wide column limit. That mismatch is the source of the churn.

I will apply the formatter's layout and leave the logic alone. A case whose body is one statement, or one call followed by `break`, goes on the label's line. Any case with more than that stays as it is. `kVar4b` in the prefix writer has three statements plus the `break`. `kDigits` has a braced block with a loop. `kFix` and `kAsn1Blk` in `MakeFormatWriter` start with a guard that returns nullptr when `record_size` or `block_size` is zero. All of these stay multi-line. In `DecodeLength` in the reader file, the `kDigits` case also stays as it is, because a comment comes before its return. Only `kBe16` and `kLe16` collapse there.

The risk I care about is fall-through grouping. `kVar2b` and `kVarIntel` share a return in `MaxLength`. `kVarAscii` and `kVarEbcdic` share a `kDigits` writer. `kUndefined`, `kEaf`, `kVar2bIn` and `kVar4bIn` share `RawWriter`. The three ASN.1 codes and the four container codes each share a reader. In every group, only the last label moves onto a line with the statement. The earlier labels stay bare, so the same codes reach the same statement as before. The `default` branches collapse the same way and still return nullptr for writers and `MakeLengthFormatReader` for readers.

I could hand-edit only this file, but then the other files would still differ from the formatter and the churn would return. So I will format the related files together. In the header, the format constants' trailing comments move to two spaces after the code, and the container codes get the same treatment. In the write test, the `cases` array is rewrapped to the column limit. In the fuzz-style test, the ASCII letter table is split, the pair list is reindented by one column, two `push_back` calls are wrapped, and the long status check in `KnownGetStatus` is rewrapped. In the reader, `MakeLengthFormatReader` probably gets the same collapsing as the writer factory.

None of this may change a token's meaning. I will check that every return value, every `WriteBe16`/`WriteLe16` argument (`len + 2`, `len`, `len + 4`) and every `make_unique` argument is the same as before. I will also check that no `break` is lost when a case is folded onto one line, since a missing `break` would quietly become a fall-through.

No new test is needed, because behavior does not change. The existing round-trip test that writes and reads back each prefix and text format, and the subjects list that feeds the reader checks, should pass unchanged. That pins down that prefixes, maximum lengths and factory selection are the same. Running the formatter over these files should afterwards report nothing to change, and that check is what keeps the files in line.